When a transfer with the radio fails, it ends in a bare communication error, and nothing says which step broke. A missing answer, a wrong acknowledgement, a short reply and a device that has vanished all look the same. The failure should name what happened and where, so a user can tell a pulled cable from a radio that stopped answering. The trace should also be able to carry remarks about the port's setup, such as whether low latency is on.

The transfer code reads each byte through the BytePort interface. Today ReadByte returns 0 when nothing arrives, so an acknowledgement that never came looks like a wrong byte. A device that has gone away looks like plain silence. To tell these apart, the exchange has to be able to ask the port whether the device is closed. I'm adding a virtual Closed() next to Aborted(), defaulting to false, so that ports that can't lose their device need no change. The serial port overrides it from its own flag, and the test responder can close after a set number of written bytes.

TraceEvent currently carries only bytes, counts and a time in milliseconds. I'm giving it a const char* note that defaults to nullptr, so the serial port can report its latency setting in --trace without touching data. Any trace consumers probably need a look so that they print the note when it is set. Tests should pin the exact detail line for each fault, including "port closed".